When the UniIO module on the I/O bus stops answering, the text log says "antwortet nicht" and later "antwortet wieder nach X s". The length it gives is too short. The module's silence is only noticed once a request's reply time-out has run out, so the logged figure leaves out everything between the module's last real answer and that moment. Operators reading the log get a misleading idea of how long the module was gone. The logged length should run from the module's last answer, or from the opening if it never answered, up to its next answer. A test should pin this down.

Today OnSilenceChange takes std::chrono::steady_clock::now() when the silence is reported and stores it in silent_since_. When the answer comes back it logs the tenths between then and now. The silence is only reported after a request's reply time-out has run out, so that whole time-out, and any gap before the request, is missing from the figure. The reading is also from the real steady clock, so a test cannot control it and can only wait in real time.

The fix is to keep a timestamp of the module's last answer, last_answer_. I set it in Init when the module is opened and on every OnInputChange, since inputs come with every reply. When silence begins, silent_since_ copies last_answer_ and does not read the current time. Because OnInputChange runs on a bus thread without line_lock_, last_answer_ has to be atomic. I could instead subtract the configured reply time-out from "now", but that assumes the silence started exactly one time-out before detection. It would be wrong whenever the last answer came earlier than the unanswered request went out, and the time-out can be changed through SetReplyTimeout. The device also needs an injectable clock. I am adding an optional const kzv::Clock* to the constructor, falling back to kzv::Clock::System() when it is null, and keeping ticks as kzv::Tick. The elapsed time comes from TicksBetween and is formatted with %u as seconds, a comma, and tenths. The constructor becomes explicit, and the chrono include is replaced with platform/tick.h.

One edge case is when the module never answers after opening. The Init timestamp covers that. Another is durations above a minute: 65100 ms should give "65,1", which checks that seconds are not wrapped or truncated. Existing callers that build CIOBusDevice with only a port still compile.

In the test the fixture builds device_ with a kzv::FakeClock. For each case I set a 2000 ms reply time-out and make the simulator silent. I wait until it has taken a request after its last answer, advance the clock by the "found out" time of 3100 ms, and wait for the silence line. Then I advance the rest of the silent time, let the module answer again, and check that the two lines read "E/A-Modul an COM8 antwortet nicht" and then start with "...antwortet wieder nach 8,3 s," or "65,1 s,". Before the fix the logged length would fall short of the full silent time.